The translation service can be held up by slow or idle clients. A connection that trickles its request, or opens and then sends nothing, ties up serving capacity that real translations need. Clients should be given a bounded, configurable time to send each request. Slow clients should never block other users, and request bodies and connection counts should have sane limits.

Today the server sits on httplib::Server. Its handlers parse the body only once the library has read the whole request, and the body cap is a 4 MB constant. As I understand that model, the thread that reads a connection is the same one that serves it. So a client that sends slowly, or not at all, keeps a handler thread busy, and there is no deadline for the request as a whole. I want a single event-driven reader (libmicrohttpd, run externally) that gives a request to a worker pool only once it has fully arrived. Each request must arrive within a timeout counted from when the connection opens or from the previous reply. A request that a worker currently holds is not timed.

In the header I add an Options struct holding requestTimeout (default 30 s), maxBody (1 MB, which is still far above a 36 KB worst-case chunk), workers and maxConnections. I also add a constructor that takes it, and I note that stop() is callable from any thread, even before run(). The main program needs a --request-timeout flag. Tests should pin down three things: a stalled client is closed after the timeout, an oversized body is refused, and stop() called before run() works.